Pages that lay out with CSS boxes come out wrong today. Margins, padding, borders, widths and heights, background colours and images, float and clear, and line-height are all accepted whatever their value. A nonsense or negative value then overrides a good earlier one instead of being ignored as a browser would. Layout also needs to read these values as pixels, in the usual units, measured against the font and the containing box. I want lengths, border widths and styles, and url() values read properly, and bad values for these properties dropped.

Right now the only place this file turns a CSS number into pixels is ParseFontSize. It trims and lowercases the value, runs wcstod on it, and rejects values below zero or above 1e6. It then compares the leftover text against px, pt, em, rem, ex and %. IsUsableCssValue checks colour, font-size and a few others, and returns true for anything else. So "width: -3px" or "float: middle" go into the cascade as valid and override an earlier declaration that was fine. Layout is about to read margins, padding, borders, backgrounds, floats and line-height. It needs a real length reader, and it needs bad values dropped the way a browser drops them.

I could copy the unit chain from ParseFontSize into a second length function, but then the two would drift apart. Instead I am splitting the work in two. One helper takes a number and the unit after it. It only accepts text that starts with a digit, '.', '-' or '+', and it refuses non-finite results, so "inf" and "nan" never get in. A second helper turns that into pixels. It keeps a table of absolute units: px, pt, pc, in, cm, mm, and rem fixed at 16. em counts the full font, ex and ch count half of it, and % uses a base that the caller passes. A negative base means percentages are not allowed. ParseFontSize then uses both helpers, with the parent size as both font and base. It still rejects negatives, values over 1e6 and bare numbers, and as a side effect it gains the new units.

ParseCssLength follows CSS and allows a bare number only when it is zero. It clamps the result to kMaxCssPixels before rounding, so a huge value can never push layout coordinates past that limit. ParseBorderWidth maps thin, medium and thick to 1, 3 and 5. It refuses percentages by passing a base of -1, and it refuses negatives. IsVisibleBorderStyle lists the eight styles that draw. ParseCssUrl strips url( and ) and optional matching quotes, and it keeps the address exactly as written. File names are case-sensitive enough that I should not lowercase them.

For validation I am adding a box-property check that IsUsableCssValue falls back to instead of returning true. Margins may be auto or any length, negatives included. Padding, width and height must not be negative, and width and height may also be auto. max-width accepts none. Side colours and background-color accept currentcolor and transparent as well as a colour. background-image accepts none or a url. background-repeat, box-sizing, float and clear each take a fixed set of keywords. line-height accepts normal, a bare number of zero or more, or a non-negative length. The side checks match a prefix, one of top, right, bottom or left, and a suffix. That means only the longhands get validated here. Shorthands probably have to be broken into longhands while the declarations are parsed, and a shorthand that fails to split should be dropped whole. The check itself uses a 16px font and a base of 100, since all it needs to know is whether a percentage parses. The real resolution happens in layout, against the real font and width.

Layout itself needs a look. Background colour should come only from background-color. Background images should come from background-image or the old background attribute. line-height needs its number form and its length form handled separately, and float and clear need to be read.

For tests, I want cases that pin down the following: 10px, an upper-case 1.5EM against a 20px font, 50% against a base of 300 and against a base of -1, a bare non-zero number rejected and a bare 0 accepted, an over-large value clamped, and thin, medium and thick. At the declaration level I want negative width, "float: middle" and "margin-top: x" dropped, while "max-width: none", "height: 50%", "line-height: normal" and "clear: both" stay. The existing font-size cases, including 1e9px and big, should still pass.